When a drawing file is read whole, the reader makes a counting pass over the drawing's entire entity list before reading it, to size each kind's list. It does this even when the lists from the previously read document already have enough memory, for example when the same or a similar drawing is opened again. That pass is wasted work on every repeat open. Reading a whole file should reuse the memory left from the last document and skip the count when it fits. The document it produces, including any error and its offset on a cut-off file, must stay exactly what the streamed read gives.

Today `ReserveLists` in `StreamReader` sets `tallied_` and returns early for bounded reads or lists under `kTallyFrom`. When the rest of the list is in view (`s_.RestInView()`), it runs `TallyKinds` over all remaining bytes and calls `ReserveList` for every kind with its exact count. Without that view, each kind reserves for the stored count, capped by what the remaining bytes could hold. The in-view tally is correct, but it is a full extra walk of the list every time. Meanwhile the library already keeps emptied list blocks in its store, so a reopened drawing could simply take back its old memory.

The store's existing `Take` looks for a best fit to a known byte size, and a known size is exactly what I would lose by skipping the count. So I want a lookup of the other kind: the largest kept block of the element type, up to a ceiling. I'll add `TakeLargest(type, most)` to the list memory code. In the reader, `TakeKept` will swap such a block into an empty list, with the ceiling set to four times the larger of `count * sizeof(T)` and `kMinBlockBytes`, so a tiny drawing does not take a huge block. I apply this only to the drawing's own lists (`&t.line == &d_.EntLine`). Block definitions keep the current tally path, and a new `counted_` flag records which path ran.

A kept block can be too small. If a list then grew by doubling, I would get the repeated copies that the reservation exists to avoid. Instead, when a kind's list is `Exhausted` (size equals capacity), I count the rest of the list from the current position (through `InViewObjects`) and use `ReserveMore` to reserve for the remainder. That way each list grows at most once. `ReserveMore` swallows `bad_alloc` and `length_error` and lets the list grow as it fills, the same fallback the reservation path relies on. `counted_` must be reset at the start of each `ReserveLists` call so that one list's state never leaks into the next.

The cases to watch are several. Nothing is kept, because memory was released. Too little is kept, so counting starts partway through. Far more is kept. Exactly the same drawing is read again. On top of each of these, the file can end early. Truncation matters because the mid-list count walks bytes that may be cut off. The reported error message and offset have to match those of the general streamed path, and the lists must hold exactly what was read, with no stray reserved entries counted as objects.

For the test I'll build a synthetic drawing of `scale` rounds, each holding 22 entities spread over every kind: lines, arcs, points of two attribute sets, two kinds of text, solids with their own colour or the pen's colour, block inserts, and a dimension every third round. After the entity list comes one block definition of 20 lines. A scale of 100 makes each kind's list large enough that the library keeps its memory for the next document. Each read through the in-memory path is compared with a read of the same bytes through `InStream::OpenFile` with a 16-byte buffer. The comparison covers success, `LastError().message` and `offset`, and `ListsBytes`.

The order of reads drives the memory states. `ReleaseListMemory` comes first so that nothing is kept, then the small drawing, then the large one so that the kept memory runs out. Reading the large one again should fit, and the small one after it gets more memory than it needs; there I also check that `EntLine.size()` equals `EntLineN`. The counts pin down the construction: 967 lines for scale 100 and 83 dimensions for scale 250. A final loop alternates small, truncated large, full large and truncated large, cutting the large file at steps of about one twenty-ninth of its length down to half the small file's size.